Two heading helpers, one producing the "H1:"-style keys and one the counts summary, build their text by chaining string additions that create a new temporary at every step. Build these strings in place instead, keeping the output exactly the same.

Right now headers_dict_of builds each key as "H" plus std::to_string(i + 1) plus ":", and headers_in_numbers_of adds "H", the level number, ":", the count and a space to its output for every level. Each operator+ in those chains makes its own temporary string, and headers_in_numbers_of copies the whole chain into out on every pass. Such chains are probably also the kind that draws noisy compiler diagnostics. Appending into one string for each piece avoids the temporaries. It is lighter than bringing in an ostringstream or std::format for two small loops.

The text must stay byte-for-byte the same. The keys are "H1:", "H2:" and so on, in level order, with the level texts joined by "\n". The numbers string keeps its trailing space after every entry, and an empty span still gives an empty dict or an empty string. The existing tests for these helpers should pin the exact strings down, including the trailing space.